Saving play statistics at exit writes straight to the store. If the store is busy or refusing writes, that run's counts are lost, and settings that are still waiting to be saved get dropped as well. The exit save should retry for a short while and then keep the changes beside the store so the next start can apply them. No run's counts should be lost.

Today AddToPlayTotals does all of its work inside one StoreUpdate transaction. It reads each count, adds the run's figure with a saturating Sum, and writes the result back. It sets the average only when it is above 5, fills the install date only when that is empty, and sets the last update and the game version. Because the reading and writing happen together inside that lambda, the work cannot be handed to the settings code, which now holds a waiting save and has to retry it or keep it for the next run. So I want the header to offer PlayTotalsChanges, which describes the same edits as StoreChange values of kind Add, Set and Fill. SavePlayStatistics can then pass them to FinishSaving along with the pending settings. AddToPlayTotals stays, but it now just applies those changes.

Saturation and the empty-date check move into the code that applies changes. That needs a look, and a test should pin down several things. Counts should add across two runs. The average should be skipped at 5 and written at 6. An existing install date should be kept. A huge total should not wrap.